When an entry is resized and the backing stream cannot be grown or shrunk, a platform exception leaks out of the string store instead of an ordinary I/O failure. Cutting a temporary file's slack has a similar gap: its size check can throw, and its plain true/false answer cannot say what went wrong. Line-end detection also answers only true or false. I want these storage and read failures reported through the store's usual result with an I/O fault, so callers handle them like every other failure. A failed slack cut must still answer false without marking the list as having an I/O error.

Right now `ResizeEntry` does all the work itself: it checks the index and `FUsedSize`, then moves the bytes after the entry. Somewhere on that path the stream is resized, probably through `Grow` or `SetSize`, and a `platform::Exception` from that is not caught. `THdStrings::SetStorage` passes the result to `Report`, but an exception skips `Report` completely. `Truncate` catches `SetSize` failures, yet it calls `FStream->Size()` before its try block, so a failing size query still throws. It also returns a bare bool, and `DetectLineEnd` does the same, while most of the store's operations already return `TStoreResult`.

For resizing, I plan to move the current body into a private `MoveAfterEntry` and keep `ResizeEntry` as a thin wrapper that turns a `platform::Exception` into `TStoreResult::Failed(TStoreFault::Io)`. The body has many return paths and several calls that can touch the stream. Putting a try around each call would scatter the handling, and catching in `THdStrings` would leave every other caller of the store unprotected. I'll rename `Truncate` to `CutToContent`, return a `TStoreResult`, and move the size comparison inside the try. The early return for no stream, a data file (`FFile`) or a `TMemoryStream` stays as it is. `DetectLineEnd` will report a failed `ReadAt` as Io, and `FSeparator` is still only assigned after a successful scan, so a failed read leaves the line end unchanged.

Other code has to follow. `THdStrings` keeps a public `Truncate` that returns `Report(CutToContent(), false)`, so tidying the slack answers false without setting `IoError`. `IndexOpened` needs `.Done()` on the detection result. `ReleaseStream` keeps its catch-all around the cut, because a stream that cannot be cut must still be released. The header needs the new declarations. In the command tool, the `get` command stops checking `IoError` and `errno` after `GetLine`. I'm relying on `GetLine` raising a failure that names the system's reason, and I still need to confirm that it does. Once that check goes, `<cerrno>` is no longer needed there.

Tests should use a stream whose `SetSize` throws. `SetStorage` should then return false rather than throw, and the list should show an I/O error, assuming that is what `Report` does by default. `Truncate` on the same stream should return false with `IoError` unchanged, and the same should hold when only `Size()` throws. A read failure during line-end detection should keep the old separator and make the open fail as Unreadable.